Boxes can now carry a loudspeaker as their component, set with the keys re, le, fs, qms, qes, rl and ll. The virtual-box tests still only know an R + L + C component, so nothing checks that the simulator reproduces a loudspeaker's impedance. The tests should cover two things to the same precision as the existing circuits. First, the jig's divider with a loudspeaker in it, including leads and loaded inputs. Second, what a measuring program would compute from a parsed loudspeaker box: its impedance across resonance and up the voice coil's rise, with and without swapped wiring.

The simulator test builds a table of circuits: plain parts, shorted and open jigs, and cables with lead capacitance. It plays sines at 97.3, 1001.7 and 9999.1 Hz through each circuit and fits the amplitudes at both inputs. It then checks two things. The left input must be 0.1 of the source to 1e-9. The right/left ratio must match the node divider computed from the test's own Zx to 1e-9. That Zx only writes out R + jωL plus the capacitor's reactance. A TCircuit that carries a Model would therefore be judged against its R, L and C fields, which is the wrong reference.

The simulator now takes a model's Zx from NetworkImpedance, so I want the test's reference to come from somewhere else. If Zx called the same routine, the test would compare the code with itself and miss a wrong network built from the Thiele–Small values. So Zx returns SpeakerFormula(c.Model->Speaker, f) whenever a model is present. This is an independent closed-form impedance that I keep in a small support header included at the top of the test file. The constructor takes the seven values, probably in the order Re, Le, Fs, Qms, Qes, Rl, Ll, matching the text keys.

In the existing loading test I add one loudspeaker case. It has Rref 22, a small lead resistance and inductance, and the inputs loaded with 47 kΩ and 100 pF. That exercises the model in series with leads and beside the input load, which is the path the simulator's time-constant estimate for models has to get right. The assertions stay the same.

The second test goes end to end, from the text a user writes. It uses two strings. One is a low, broad resonance with the default Rref. The other is a sharper one at 120 Hz with Qms 8, an extra Rl/Ll branch, Rref 22 and swap=on. Both set matched=on and noise=off, so the fit is exact. Each string must parse without error. The test plays sines at 20 Hz, at 0.8, 1 and 1.25 times the model's Fs, at 1001.7 Hz and at 15 kHz. After 1.5 s of settling it fits 0.15 s of signal on both channels. It then computes Rref·(pair/rref − 1) the way a program would. With swap the pair sits on channel 1, so the channel choice follows Circuit.Swapped.

The result should equal SpeakerFormula to 1e-8. I loosen this from 1e-9 because the impedance comes out of a difference of near-equal amplitudes, not a direct ratio. This relation also assumes the inputs do not load the nodes. I probably rely on the default card having no input load, and that still needs a check.

The settling is worth a thought. A Q of about 8 at 120 Hz rings for tens of milliseconds, and the 45 Hz box rings somewhat longer, so 1.5 s should leave well under the tolerance. The 20 Hz tone gets several whole cycles in the 0.15 s window. Failure messages name the box by DevicesName with the frequency, so the long model label stays readable even when the short box name is cut. The rest comes along in other files: the reader's new keys and its draft object, ValidateBox checking the loudspeaker, and names taken from the model's label.